The worksheet-printing window keeps its worksheet (choices, generated lines, pupil and teacher sheets, print buffers) inside the shared session, next to a pupil's run. So whatever the window leaves behind stays in the session after it closes, and the session carries state that only this window needs. The worksheet should belong to the window alone: it should start fresh each time the window opens, go away when the window closes, and never touch the pupil's session. Tests should also be able to inspect the window's worksheet directly.

Today every handler in FrmStampaSchede works through programma.sessione().scheda. That covers the constructor copying the session's choices in, costruisciScheda, mostraScheda copying schedaAlunni and schedaDocenti into the print buffers, sceltaObiettivo, sceltaLivello, the two sheet buttons and stampa. The Scheda lives in Sessione beside scelte, alunno and chiPratica, so it outlives the window. Old answers sitting in stampaDocenti stay in the shared structure until something clears them. The window is probably the only real user of that field, so it has no reason to be in the session.

I'll give the window its own Scheda member, called foglio, and send every use through it. I'll then drop the scheda field from Sessione. The other way the code points to is keeping the field and resetting it on open, but that still ties the window to the session's lifetime and keeps it in a structure meant for a pupil's run. The constructor still copies programma.sessione().scelte into the sheet's choices, because the starting objective and operation type come from the session. That copy stays one-way: picking an objective in the window changes foglio.scelte, not the session's choices.

Removing the field breaks every caller of Sessione::scheda. The generator tests used Sessione only as a holder, so they can use a small local struct with scelte and scheda instead. The benchmark can build a bare Scheda. The window tests need a way in, so I'll add a const accessor scheda() on FrmStampaSchede that returns foglio. Any other users of sessione().scheda still need a check.

The tests should confirm that a freshly opened window starts with 60 operazioniPerScheda, tipoStampaScheda 0 and the session's tipoOperazione. They should check that livelloScheda follows the level buttons through the accessor. They should also check that stampaDocenti is empty on open, since the window now always starts with a fresh sheet. The line that writes old answers into the session's sheet goes away, because that field no longer exists. The test should still check that an ongoing series is left alone and that the window's title comes from the session's choices.